The port diagnosis report always appears in English, even when the window runs in another language. Its labels and phrases should appear in the window's language in the diagnose dialog. The command-line report should stay English, and paths, names and commands should stay verbatim.

Right now PortReport holds finished strings of the form "Label:  text", so the words are fixed at the point where the report is built. The dialog only passes report.Text() through ShownText, and by then nothing can be translated. To get a second language out of the same report, I keep the parts instead: each line gets a label and a MessageParts with a format and arguments. I leave the label null for a line that continues the one above. Text() formats the parts in English, and a new Shown() runs them through the translator. The outside text in the arguments is still escaped.

One edge case is alignment. Translated labels are GBK, where a character takes two bytes but also shows as two columns, so padding by bytes still lines up. The dialog will need FromGbk on the result of Shown(). Callers that fill in lines by hand also need updating, for example the dialog test's fake report. A test should set a translator table and check that Shown() pads a two-byte label so the text still lines up. It should also check that Text() stays English, both before and after.